Sound resources and bitmap resources do not match names the same way. The sound lookup folds every byte to lower case, so a two-byte CP932 name whose second byte looks like a Latin letter can match the wrong resource. The bitmap lookup already compares those characters exactly. Both kinds of resource should match names alike, as Windows does, with a test that holds them to it.

The bitmap resource file has a private `SameName` in its anonymous namespace. It upper-cases single-byte letters and compares the second byte of a two-byte CP932 character exactly. The sound resource file has its own `SameName` that runs `std::tolower` over every byte. That folds a trail byte such as 'A' into 'a'. So a name that is a distinct CP932 character in one lookup matches in the other. Rather than copy the CP932-aware loop into the sound file, I want one function. I'll move the bitmap one out of the anonymous namespace as `SameResourceName`, declare it in the resources header, and have `FindResource` and `FindSoundResource` both call it. Then the sound file drops its copy and its `<cctype>` include.

A test should feed identical name pairs through both lookups and expect the same answer from each. The pairs need to cover:
- plain case folding;
- a prefix that must not match;
- a two-byte character whose trail byte is 'A' versus 'a', which must not match;
- a lone lead byte at the end of the name, which must still end the name cleanly;
- punctuation such as '[' against '{' and '@' against '`', which must not fold.

Each case gets a unique prefix so earlier additions can't satisfy later lookups.